When a COMR read-back record ends right after a count of none (for example "COMR1:1,00" or "COMR5:0,-1"), the group's edit text is probably not emptied as it is when a trailing comma follows. It should empty the text, set the index and end the exchange the same way.

The table-driven test for CommandReadBack already covers a zero count with a trailing comma ("COMR1:0,00,") and a negative count followed by data ("COMR1:0,-1,0102"). Both expect COMADn to get the index, COMDDATAn to be cleared and the mode set to zero. Neither covers a record that stops right after the count. The parser probably looks for the comma after the count before it decides on the text. If that comma is missing, it likely leaves the edit as it was or drops the record. I need to check this in the parser and fix it there, so that a count of zero or below is read straight away as "no data", whether or not a separator or data follows.

The test should pin down both forms: "00" and "-1" at the very end of the text. Each should use a different group and a non-zero index where I can, so a match that only works by accident on group 1 or index 0 shows up. I'll leave the existing cases as they are, since they still state the behaviour I want to keep.